Listing a folder gives one yes/no answer that mixes up "nothing matched" with "the folder could not be read", and the reason comes back as a raw system error number through a separate query. Folder search therefore treats a folder that became unreadable after the tree was walked as simply empty. Callers should get whether the read succeeded, with a failure kind and the system's wording, and separately whether any entry matched.

Today `TDirListing::Open` returns true when at least one entry matched, even after a failed read, and it stashes errno in `fError` for `Error()`. An empty or unmatched folder and a missing one both give false, so every caller has to remember to check `Error()` as well. `TFileSearch::OpenFirstFile` does not: it returns false for both, and `ListFolderAtIndex` then quietly moves on as if the folder were empty. `CollectFolders` does check, but it passes the raw number to `SystemReason`. I want `Open` to return a `TSystemResult` built with `FromSystemCode(errno)`, so callers ask `Ok()`, `Why()` or `Reason()` and never see errno. Whether an entry matched becomes a separate `AtEntry()` query over `fIndex` and `fEntries`. The `fError` member and its reset in `Close` go away.

Two edge cases matter. When `opendir` fails, `Close` has already emptied the list, so `AtEntry()` is false. When `readdir` fails partway, what was listed before stays and is sorted, and the error is still returned, so a partial listing is reported as a failure. Callers must follow: `CollectFolders` switches to `read.Reason()`. `OpenFirstFile` reports the result and a found flag, so `ListFolderAtIndex` can record an unreadable folder unless it is already noted. Tests should pin down three cases: an unmatched folder is `Ok()` with no entry, a missing folder gives `kNotFound` with no entry, and a path with a trailing slash still lists.